The Windows build still has no settings dialog: choosing "settings" there does nothing, while the X11 build shows the full BGM dialog. Windows users should get the same dialog, with the same captions, credit line, project address, button sizes, file-chooser title, filter and path-length rule, and the same error when saving fails. Today all of that lives inside the X11 dialog code, so a Windows version would have to copy it and the two would drift. The wanted result is one shared account of what the dialog contains, used identically by both hosts.

Right now the X11 settings window carries everything the dialog says and does, not only how it draws. At file scope it defines the credit line, the project address, the three music-option captions, the chooser buffer size (255 characters, so a path of at most 254 bytes, with a static_assert against the profile value limit), and the "設定を保存できませんでした。" message. It also builds each Command button's stored properties: extents, caption and the form font. The header caption "BGM", the repeat label "曲目をﾘﾋﾟｰﾄ" and the button extents (1085 by 661 for "...", 2143 by 661 for "設定" and "ｷｬﾝｾﾙ") are written inline. ChooseFile builds the chooser request inline, and Save resolves the settings file path, writes each value through WriteIniString, and composes the failure text from the resolved write path.

The Win32 shell's RunSettingsDialog is still an empty stub, and I want it to call a real Win32 dialog. That dialog needs exactly these texts, sizes, chooser rules and save behaviour. Copying them into a second file is the obvious shortcut, but the extents, the 254-byte bound and its tie to the profile value limit are the kind of detail that silently diverges. So I am moving all of it into a shared dialog-contents module under host/core/dialog, beside the layout and background headers the X11 window already includes. The X11 file then only creates FLTK widgets and wires callbacks.

The split I settle on is this. Each placed button becomes a small value holding its extents and caption, and a shared function turns that into stored properties. PlaceButton takes the box plus that value, and keeps passing kFormFont as the container font. The chooser request is built by a shared function from the model, so title, filter, starting folder and longest path come from one place. Saving becomes a shared function taking the model, the repeat state and the host folder, returning nothing on success or the full error text on failure. I keep the message box out of it on purpose: each host shows the text with its own message box and owner, and the X11 Save still closes the dialog either way. Alongside this, the platform chooser request gains an owner window handle for Win32, and the too-long-path text moves into its own helper so both choosers refuse in the same words.

The credit line, the address and the option captions are no longer defined here, but parts of this file I am not touching probably still use them for the link and the option buttons. Those uses must resolve to the shared names with unchanged values. The includes for stored_properties, settings_file and ini_file should go once nothing here needs them. The static_assert has to move with the buffer constant so the 254-byte guarantee still holds where the limit is defined.

For edge cases, the failure message must still end with the resolved write path and not the nominal settings path, because that is what tells the user where it failed. A chooser cancel must still leave the model and path label alone. The repeat value must still come from the live box at the moment of saving.

Tests can now run without a display. They should check that each button's stored properties carry the right extents, caption and font; that the chooser request has the expected title, filter, the model's folder and a longest path of 254; and that saving returns nothing when every write succeeds and returns the not-saved text plus the write path when any write fails.